Property registrations set a stored rule by assigning straight to a public StoredRule field on whatever the builder call returns. The property metadata should be set up through its own methods and not by outside writes to a raw field. That keeps every registration site consistent: font, bit button, field, check box, menu item and any others.

Today the font's "Size" property is registered with b.Integer(...) and then the returned property object has its StoredRule member assigned a lambda that always returns false. This way Size is never streamed, presumably because Height carries the value. Other registration sites follow the same assignment pattern: Glyph on TBitBtn, DisplayLabel on TField, Checked on TCustomCheckBox, and Bitmap on TMenuItem. So the wider move is to stop writing the StoredRule field directly and go through a SetStoredRule call on the returned builder object.

Here I only swap the assignment for SetStoredRule and pass the same predicate, so Size is still not stored and its behaviour stays the same. I still need to check that SetStoredRule exists on the type that Integer returns and that it keeps the rule as-is. Every other direct StoredRule assignment needs the same conversion. A test should confirm that streaming a TFont still skips Size while Height still round-trips.